A write on a pipe handle with a time-out can run far longer than that time-out. Today the limit applies to each individual send, so a peer that accepts a few bytes now and then keeps resetting the clock, and a single write can hang almost indefinitely. The handle's time-out should bound the whole write call. When the time runs out before all bytes are sent, the call should fail with the usual time-out error. Handles without a time-out should keep blocking as before. The case-insensitive "pipe" name check should use the project's shared ASCII helper rather than its own copy.

WriteFile resolves the handle to a socket fd and then loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. The time-out a caller sets on the handle lands on the socket as SO_SNDTIMEO, which the kernel applies to each send on its own. A send that moves even one byte before the time-out returns success, and the loop then starts the next send with a fresh time-out. A slow or hostile reader that drains a little at a time can therefore hold one write open for far longer than the caller asked. The client side is about to compute a remaining deadline and arm the handle with it before each write, but that only works if one WriteFile call honours that bound as a whole.

I will read SO_SNDTIMEO back with getsockopt and turn it into milliseconds. From it I compute one deadline from GetTickCount64 at entry. Each round checks the clock first, then polls for POLLOUT with the time still left, clamped to INT32_MAX for poll's int argument. Only then does it send with MSG_DONTWAIT. The non-blocking send matters: after poll reports the socket writable, a blocking send could still wait for buffer space on its own per-call timer and overrun the deadline. With MSG_DONTWAIT it takes whatever fits and returns. An EAGAIN or EWOULDBLOCK just loops back to poll. I also considered shrinking SO_SNDTIMEO before every send to the time left. That costs a syscall per round and still leaves the kernel rounding the timer. Polling against our own deadline keeps the bound in one place.

Several edge cases follow. If getsockopt fails or the time-out is zero, bound_ms stays 0, there is no poll and no MSG_DONTWAIT, and the old blocking path runs unchanged. A time-out below one millisecond truncates to 0 and so counts as none, which I accept. An EINTR from poll restarts the round, and the deadline is checked again, so signals cannot extend the bound. A poll result of 0, or reaching the deadline, fails with kErrorSemTimeout, the code the client already uses for its own expired deadline. If the peer has gone away, poll still returns ready. The send that follows then reports the real error through ErrnoCode, so a closed pipe is not reported as a time-out.

The local EqualsNoCase duplicates the shared helper that the info-lines loader now also uses. I will drop it and call EqualsIgnoringAsciiCase when matching the "pipe" segment of a pipe path. That needs platform/Ascii.h. I also need algorithm for std::min, and I still need to confirm that poll.h and the time headers are reachable from this file's includes.

A test should pair a socket with a reader that takes a few bytes at intervals shorter than the handle's time-out. A buffer large enough to fill the socket must then fail with kErrorSemTimeout after roughly one time-out, not after many. A second case checks that a handle without a time-out still completes a large write against a slow reader. A third checks that a closed peer gives the pipe error rather than a time-out.